The canvas item tests drive mouse input through a separate shared helper set living in its own namespace. The canvas test fixtures should offer their own short press, move (held or hover), release and multi-step drag helpers beside the existing scene mouse and context-menu senders. That keeps those tests on a single fixture include.

This header already wraps raw scene events in sendSceneMouse and sendSceneContextMenu. The group-shape and map tests, however, pull scenePress, sceneRelease, sceneMove and sceneDrag from a common mouse header and need using namespace kalviotest to reach them. I want equivalent one-line helpers here, built on sendSceneMouse, so those tests can drop that include and the using-directive. Writing them as thin wrappers rather than a second event builder keeps one place that constructs the events.

The move helper takes the held button, defaulting to left. Passing Qt::NoButton makes it a hover, which the cursor-shape test relies on. The drag helper presses at the start point, then sends steps evenly spaced moves, with a default of 4. The last move lands exactly on the target, and it releases there. Several moves matter because items probably only start a handle resize or item move after intermediate move events. With steps at zero the loop never runs, so there is no division by zero; you just get a press and a release. The calling tests need renaming to pressScene, releaseScene, moveScene and dragScene. The handle-resize, ellipse corner-versus-edge and map drag checks should confirm that the final rect and pos match what the old helpers produced.